After an update that gives stored archive copies outlines, the first start has to convert every copy that an earlier version saved without one. With a large archive, such as 1,000 copies of 100 KB, we have no measure of how long the GUI thread stalls during that first start, or how long it takes before all copies are listed again. The archive benchmark should cover this case and report both numbers. It also has to keep seeding copies the way the current version stores them for its other cases, so that those measurements stay comparable.

The benchmark file already has several cases (storeOperations, syncPassGuiGaps, syncPassWithStoredCopies, stateOperations). They all seed stored copies through seedCopies. That function builds an ArchiveLink record for each bookmark "stored-0", "stored-1", … and calls store.append(ArchiveService::archiveLinksKey, record.toJson(), record.id). It passes no outline. Now that ArchiveService::loadArchiveLinks reads outlines through readOutlines and the service offers hasUnconvertedRecords, a store seeded this way looks like one left by an earlier version. Every existing benchmark would then unintentionally measure the conversion instead of what it was written to measure.

So I give seedCopies a withOutlines parameter that defaults to true. When it is true, the function passes ArchiveService::recordOutline(json) as the fourth argument to append, which matches how the fixtures in the other tests now seed. The existing callers keep their meaning without being edited. Only the new case passes false and gets rows without outlines. I considered writing a separate seeding helper for the old format, but that would duplicate the record construction and the transaction. A flag keeps both formats identical apart from the outline.

The new case, firstStartConversion, seeds 1,000 copies of a 100 KB article into a fresh temporary store without outlines. It then starts a GapMeter and a QElapsedTimer just before constructing ArchiveState, because construction is part of what the user waits through. The test in the other file indicates that the state is made at once with an empty list, that the list fills once the worker-thread conversion ends, and that a converted signal is emitted. So I can't measure only the constructor. I wait with QTRY_COMPARE_WITH_TIMEOUT until archiveLinks().size() equals the stored count. I use a 120,000 ms timeout, which is generous enough that a slow machine doesn't fail the bench. Once the list is full, I record the gaps and the elapsed time.

Each run then checks that store->hasRowsWithoutOutline(archiveLinksKey) is false. Without that check, a bench that lists copies without converting them would still report a low stall and look like a success. I run three fresh stores, because reusing one would leave it converted after the first run, and I print the medians. Following the existing "BENCH name value" convention, the output lines are first_start_outline_stall_ms_1000_copies and first_start_outline_listed_ms_1000_copies. I flush stdout so a script collecting the output doesn't miss them.

The header comment needs the new case and its stall metric added to the list of cases, and the run-by-hand usage line needs the new name. What the bench pins down is a number, not a pass or fail. Correctness of the background conversion, including a sync or a clear issued while it runs, belongs in the state's unit test. Here I only assert that the conversion finished and that every copy came back.